The check that tells a person's name from a title (one to four capitalised words or name particles such as "van" or "de") is private to one file. Other parts of the recipe reader also need to make that call. They should share one definition rather than copy it and let the copies drift apart.

Today `is_person_name` sits in this file's anonymous namespace. It splits the text on spaces and skips empty words. It accepts a word that starts with 'A' to 'Z', or one that is exactly a particle from its list ("van", "von", "der", "de", "st." and the rest). It returns false on any other lower-case word and at the end requires between 1 and 4 words. That is how "Recipe By" placement keeps a name apart from something like "The Joy of Baking". The reader is growing around credit lines and source labels, and other code probably needs the same judgement. I will not duplicate the function. I will move it into `recipe_text`, next to `has_word`, `is_label` and `trim`, the last of which it already depends on.

Here I only delete the local definition and add `using recipe_text::is_person_name;`, so the existing call sites read the same. The shared definition has to keep the body exactly: the particle list, the capital test on the first character only, and the 1 to 4 bound. Its header declaration has to stay `noexcept`. Tests should pin "Mary J. O'Hara" and "Jan van der Berg" as names, and "Aunt Edna's card file" as not a name. They should also cover five capitalised words and empty text, both of which must be rejected.